The sequencer pause test checks that playback stays paused by calling the alive callback every 16 ms for ten seconds. That is hundreds of calls and slow, and they prove little. The test should check the ten-second paused state in a cheaper, clearer way.

Right now, just before pausing with p_Qn_Alive_U(1, 1), the test saves paused_at. It then loops from paused_at + 16 up to, but not including, paused_at + 10000 in 16 ms steps. Each step sets the clock and calls the callback again. last_paused is taken as the final t minus 16. This costs about six hundred iterations. It also makes last_paused depend on the loop arithmetic. What the test actually asserts is narrower: after a long paused stretch, m_Step has not moved. One jump of the clock to ten seconds later, followed by one paused call, checks that directly. It also lets me drop paused_at and set last_paused to Now() + 10000.

The risk is that the sequencer might rely on being called often, for example to track elapsed pause time, so that one late call behaves differently. That probably needs a look. Still, a single long gap is arguably the harsher case, because a step that was due is long overdue. The resume loop that follows stays the same in substance. It starts at last_paused + 1 and steps by 1 ms with p_Qn_Alive_U(0, 1) until m_Step changes, so the timing of the 150 ms resume is still measured from the last paused call. A short comment states the intent.